Settings that should be sent only when the user actually gives them have no way to stay unset. Parsing a false-y text value still stores something, so the key goes out anyway. Such fields should stay unset unless a real value is given. The fuzz check should also confirm that protocol 1 leaves them unset.

Right now `store` writes each setting through a fixed alternative of the `SettingField` variant: `std::get<0>` for integers, `<1>` for numbers, `<2>` for booleans, `<3>` for text. An optional member has no path in, and a false-y text always ends up as an empty string. I'm adding a generic `assign` that visits the variant and writes into either a plain `T` or a `std::optional<T>` field. For text fields that are sent only when given, an empty result from `to_model` leaves the optional empty, so the key isn't sent. Visiting the variant is better than adding more `std::get` indices per type. The settings table and the `GenerationConfig` members probably need new optional entries too, so I still need to look at those.

In the fuzz harness, `check_protocol_1_record` already aborts when fields that protocol 1 doesn't read differ from their defaults. I'll extend it to walk `setting_rows()`. For each row it visits the field and aborts if any optional member holds a value. Plain members are skipped with `if constexpr` on a `has_value` requirement. This pins down that protocol 1 never sets any optional field. It also catches any future optional field without needing a list by name. I'll update the header comment to say this.